When a new bingo game starts, the prize label only reads "Se juega: línea", so players have no way to check afterwards that the draw was fixed in advance. Before the first ball, the label should also show a commitment to the draw, and the tests should expect it.

Today, after Ctrl+N starts a game, the "premio" label holds exactly "Se juega: línea", and the test compares against that string. The Windows driver test also does an exact match on IDC_PRIZE. Both break once the label gains a second line carrying the draw's commitment. That line is shown from the start of the game until the first ball, and it is probably built from a hash of the drawn order, so it cannot be compared to a fixed string.

Here I match the label with a regular expression anchored at both ends. The prize line comes first, then a newline and "Compromiso del sorteo: ". After that come sixteen groups of four lowercase hex digits with single spaces between them and none at the end. The pattern pins down the layout without tying the test to a particular seed, and qPrintable puts the text in the failure message. The driver test only checks the prefix with StartsWith, which is enough there.

Still to check: the label code has to build exactly this format. It should probably also drop the commitment line once the first ball is drawn.